The daily log under data/log records user names and what people do in meetings, yet the log file and its folder end up readable by other accounts on the machine. Both should be owner-only, the way the stored login already is. Logs and folders left readable by earlier versions should be narrowed the next time a line is written. A newly created log must never be readable by others, not even briefly, and earlier log content must be kept.

Today outputMessage returns early if CommonUtils::isDirExist(folder) fails, builds the dated path, and opens a QFile with WriteOnly | Append. The file is created with the process default mode, so it is probably group- and world-readable under a common umask. Nothing touches the folder's mode, and a file or folder that is already open to others stays that way.

I will move the opening into a helper in the anonymous namespace. It keeps the folder check, chmods the folder to S_IRWXU, and opens the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, so the file is born 0600. Creating it through QFile and calling setPermissions afterwards would leave a short window where the file has the looser mode, so I use ::open instead. The mode argument only applies when the file is new, so I also fchmod the descriptor to narrow a log that already exists. Then QFile::open takes over the fd with AutoCloseHandle. If that call fails, I close the fd myself. The chmod results are ignored, because a failure there should not stop logging. Append mode keeps earlier lines, and the rest of the write path stays as it is.

The test should cover two cases: a fresh log, and a pre-existing 0755 folder with a 0644 log that already has a line in it. After one log call, the folder must be 0700 and the file 0600. The new line must be present, and the earlier content must still lead the file only in the pre-existing case.